When the editor is killed or crashes, every frame captured since the last save is lost. Captured frames should survive a crash and be offered back at the next start. If that protection cannot work, the user should be told why, once per run.

Right now runApplication calls startUp, registers a session-end handler, then loops over runPass until quit or session end, then calls shutDown. Nothing keeps captured frames on disk. Session now carries a journal, a journalFailure errno and a journalWarned flag, with startJournal, warnOfJournalFailure and endJournal declared beside it. This file only has to call them at the right points. I call startJournal after startUp, because the recovery question is a dialog and needs the UI up. I warn right after it, since making or adopting the journal can fail. I also warn in every runPass after updateView, because a journal can stop working mid-run. The journalWarned flag probably keeps that to one message. endJournal runs once the loop ends and before shutDown. At that point every frame is saved or given up, so removing the journal loses nothing.

A bad_alloc in a pass must not skip the warning permanently. It sits inside the try, so a failed pass retries it on the next one. A test should pin down that a killed editor's journal is offered. It should also check that Ja restores the frames up to a torn tail, Nein removes the file, Abbrechen keeps it, and a live editor's journal is never offered.